Two places in the code each keep their own private helper that strips trailing backslashes from a folder path. One is the own-folder logic for the installation and document root. The other is the TNFS folder resolution for the user home folder. The copies are identical today, but nothing keeps them that way. I want one shared, documented folder-path routine used everywhere. It should keep the current behaviour, where a bare drive such as "C:\" becomes "C:", so the code paths cannot drift apart.

In this file the anonymous-namespace helper withoutClosingSeparator pops trailing '\' characters while the string is longer than two characters. It is used three times. ownFolderLocations uses it to normalise the install folder and the document root before appending "\qv" and "\images\qv". cmnOwnFolderTouchedByPublishing uses it to trim the document root before the pathAtOrBelow checks. The folder-resolution code has a byte-for-byte copy of the same helper for the user home folder, for both homeBasePath and the link base in pathOf. Two copies of a path rule invite divergence, and these two modules compare against each other's paths. The resolution side, for example, is switching folderRefused to call cmnOwnFolderAtOrIn.

I am putting the routine in the directory helpers as dirWithoutClosingSeparator, next to dirNameFromFullName. I keep the exact body and document the drive case in the header. This file then needs the modQvDir.h include, and its local copy goes away. I considered moving the helper into platform::fs alongside joinPath. That module works with platform paths generally, though, and this rule is specifically about Windows-style folder strings that end in "\". The dir module is where those rules already live.

The edge cases are worth pinning in a test. An empty string stays empty, so the docs.empty() check in cmnOwnFolderTouchedByPublishing still works. "C:\" and "C:\\" both give "C:". "C:\qv\\" gives "C:\qv". A path with no trailing separator comes back unchanged. A two-character input is never touched. The other call sites probably need a quick look to confirm that nothing relied on a different length threshold.